The fault test for native story code always installs the crash filter itself inside the forked child before calling into the story. So it never shows that a real segfault is caught and reported when the only install is the one made before the program's entry. That startup path is what real users depend on. It should be covered too, so a regression there cannot go unnoticed.

Right now every case in RealFaultsInAStoryNativeLeaveBothFilesAndEndTheProcess forks a child. The child turns off core dumps, changes into the temp folder and calls InstallCrashFilter, exiting with 91 if that fails. Then it sets action_ and calls Main. Because the explicit install always happens, a working filter in the child says nothing about the install done at startup. The test would still pass if that early install were broken. I want one case where the child skips its own install and relies on the earlier one.

The simplest route is to add a per-case install flag to the Case struct. The install call in the child then runs only when the flag is true. I am adding a second segfault case with the flag false and keeping the existing segfault, divide and breakpoint cases with it true. The flag is one field, so this is cleaner than writing a separate test. The new case uses the same expected signal and exception text, SIGSEGV with "Access violation" (0xc0000005). That pins down that both files appear and the process ends with the same report either way. I still need to check that the early install really happens in the test binary and survives the fork. Otherwise the new case would fail for the wrong reason.